Path handling in the text library and its callers has spread into several private copies of the same small rules. ASCII case-insensitive comparison of path text, the "C:" drive test, the "\\?\", "\\?\UNC\" and "\\.\" prefix literals, converting to and from the long form, and working out which directory a search pattern lists are each written separately in different places. I want each rule defined once in the shared path module and used from there, so that the listing, deletion and failure-recording code agree and a fix to one rule reaches every caller. Behaviour should stay the same.

Today this file keeps its own case folding: a private `lower` maps 'A'–'Z' down, and `equals_ignoring_case` compares sizes and then loops over the units. `is_drive` builds a letter only when the part has two units and then checks for the colon. The failure-recording code has a near copy, `folded` and `same_path`, which fold upward and use `std::equal`. The listing code spells out the "\\?\" and "\\.\" literals itself and calls a `drop_long_prefix`. The deletion walk's `open_pattern_directory` cuts the pattern at its last separator inline. So there are several versions of the same rules, and they can drift apart.

My plan is to make this module the single home for those rules, with the declarations in the header. The header gets the three prefix constants and exported functions for case folding, case-insensitive comparison, the drive-letter and "starts with a drive" tests, adding and dropping the long prefix, and the pattern's directory. The private helpers then become thin uses of the public ones. `equals_ignoring_case` forwards to `same_ignoring_case`. `is_drive` becomes a length-2 check plus `starts_with_drive`. I fold to upper case, as the failure-recording copy does. For equality the direction makes no difference, because the folding is ASCII-only either way. A shared version could have gone in the fsutil layer instead, but the rules are pure text and `kNotFound` and `last_separator` already live here, so the text module is the natural place.

The edge cases need care. `with_long_prefix` leaves a path alone if it already starts with the device prefix or the long prefix; that check has to come before the "\\" test, or "\\?\C:\a" would be read as a share. It turns "\\server\share" into "\\?\UNC\server\share", prefixes a drive path, and leaves relative or unrecognised text unchanged. `drop_long_prefix` matches "\\?\UNC\" case-insensitively, so a caller's "\\?\unc\" also turns back into "\\". It removes a plain "\\?\" only when a drive follows, so something like a volume-GUID path keeps its prefix. It works in place so a listing allocates nothing per entry. `note_failure` compares the share prefix exactly on purpose, because the record shows the path as the caller gave it; I will note that in a comment there. `pattern_directory` keeps everything through the last separator. Without a separator it keeps "X:" or nothing, and appends "." when the result is empty or ends in a colon. That gives "X:." and ".", while "C:\*" stays "C:\".

Other files have to follow. The failure-recording code drops its copies and uses `text::same_ignoring_case` and the shared constants. The listing edge uses `text::kLongPrefix`. `open_pattern_directory` should call `pattern_directory` instead of cutting the pattern inline. Whatever currently defines `drop_long_prefix` for the listing code still needs a look, so that there is only one definition and the calls resolve to it.

Tests should pin down several things. `same_ignoring_case` treats ASCII letters of either case alike, leaves non-letters and non-ASCII units alone, and returns false when the lengths differ. `starts_with_drive` is false for one-unit input and for a non-letter before the colon. `with_long_prefix` needs cases for a drive path, a share path, a path already in long form, a device path and a relative path. `drop_long_prefix` should round-trip each of those, cover "\\?\unc\" in lower case, and leave a non-drive long path as it is. `pattern_directory` should map "C:\a\*" to "C:\a\", "C:*" to "C:.", "*" to "." and "\*" to "\".